Reading or changing one value in a registry section costs far more than it should. Each read builds a fresh string by reading the file in small chunks, so large sections take many system calls and repeated reallocation. Each update parses the whole section into lines, applies the change and writes everything back out, even when one value moves. Hot paths that look up or set single values pay for this on every call. Reads should take the file in one go without fresh allocation, and updates should let callers work on the raw text directly.

Right now `ReadOpenFile` clears a caller-owned `std::string`, reads 4096-byte chunks into a stack array and appends each one. It stops at the first short read, which is sound because sections are only ever replaced by rename and never grow under a reader. `Read` hands that string to its caller. `Update` reads the same way, builds a `SectionContent` with `Parse`, passes it to the change and writes `content.Serialise()` through `Replacement`. When the directory is missing it builds an empty `SectionContent` to ask whether anything changes at all.

The cost has two sources. Chunked appends mean one `read(2)` per 4 KiB, plus however many reallocations the string needs as it grows, and that allocation happens again on every call. On top of that, `Update` always parses and re-serialises the whole section. That is wasted work when a caller sets or unsets one name, and it is also wasted for readers that only want one value.

In `ReadOpenFile` I already have the `stat` that `CheckSingleFile` checks or that `OpenSingleFile` fills, so I can size the read from `st.st_size`. I'll keep a `thread_local` buffer and make sure it holds at least `st_size + 1` bytes. It grows to the larger of that and twice its current size, and it never shrinks, so later reads neither zero-fill nor reallocate. The extra byte means a single read already comes back short. If the buffer fills anyway, I double it and keep reading rather than trust the size, which keeps the old "short read is the end" rule. The result is a `string_view` of exactly the bytes read. I could reserve and read into a fresh string instead, but it still needs a resize that zero-fills or several syscalls. A caller-supplied buffer would push the reuse burden onto every call site. For `Update`, the change gets the raw text as a view plus a `thread_local` output string it must fill. Callers can then splice one value without a full parse, while anyone who wants the whole content can still call `Parse` themselves.

The catch is lifetime. The view stays valid only until the same thread's next `Read` or `Update`. `Update` reads into the same buffer, so a view kept from an earlier `Read` goes stale, and a change callback must not call `Read` while it holds its argument. The header comment has to say this. The change must write the complete new text into its second argument, because `next` keeps whatever the previous call left there. It may also be called twice: first with an empty view when the directory is missing, then again under the lock with the real bytes. An empty file gives `wanted` of 1, a zero-byte read and an empty view. A missing file inside `Update` leaves `bytes` as an empty view.

The header changes too. It gets the new `Read` and `Update` signatures with comments on the reuse, drops its include of SectionFile.h, and this file needs `<algorithm>` for `std::max`. Callers probably move to `FindValue`, `SetValue` and `UnsetValue` on the raw text, which replace `FindIn` and sit on a `DecodeField` and `AppendLine` refactor. Every caller of `Read` and `Update` still needs a look for views it keeps too long.

Tests should check that the point operations agree with `Parse` then `Find`, `Set`, `Unset` and `Serialise` on awkward texts: duplicates, bad escapes, comments, escaped "=" and "#", and long names. On the store side they should cover a large section read after a small one, a small one after a large one (the view must have the bytes-read length, not the buffer's size), empty files, and an update that starts from a missing directory.